The oscillator and average calculations are slower than they should be on long histories, and they are recomputed often. The Commodity Channel Index walks every window twice: once to sum it across a wrap point and once to check whether it is flat. RSI, DeMarker and Money Flow Index branch on whether each bar rose or fell, which real price data makes unpredictable. Several indicators also divide on every bar by the same constant. I want these indicators to run faster. Results must stay the same apart from last-place rounding, including flat windows, warm-up bars and the neutral and overbought special cases.

The Commodity Channel Index keeps the window's prices in `recent`, with the oldest at `slot`. It sums in two passes so the order stays oldest first. On every bar it then runs `std::all_of` over the whole window to spot a flat one before computing the deviation, so each bar touches the window three times. I keep the oldest-first summation, because the mean's rounding moves the index a lot. The flatness scan and the split loop can both go. I will store each bar's price at j mod n and again at j mod n plus n, in a ring of 2n. The window then always lies in one contiguous run ending at `at + n`. For flatness I track `changed`, the last bar whose price differs from the bar before it. The window holds a single price exactly when `changed <= i - count + 1`. The comparison with the previous price reads `ring[at]` before `at` advances, so the warm-up fill has to include bar first − 1. It also has to start `at` at n − 1 when first is 0, so that the first increment lands on slot 0. A NaN price compares unequal, so it counts as a change. The old `all_of` also never treated a NaN window as flat. The 0.015 / n factor becomes a constant computed once. The inline buffer grows to 64 so that windows up to 32 still avoid the heap.

For RSI and Money Flow Index, 100 − 100 / (g / l + 1) equals 100·g / (g + l). That is one division instead of four or two. When the losses or the negative flow are zero, the existing override still decides the value (100 or 50), and it also covers the 0 / 0 of a window with no movement. When the losses are NaN, both forms give NaN. The comparison with zero flips from `!=` to `==`, but the meaning is unchanged. RSI no longer needs `n` in its emit lambda.

The gain and loss terms are where branch mispredictions hit. I will use `atLeastZero` from the shared header, which clamps through SSE2 max. DeMarker and Money Flow Index choose their side by multiplying by a 0/1 factor instead of branching. Money Flow Index computes `flow` once. The catch is that 0 × inf is NaN, where the old branch returned an exact 0. With finite inputs the results are identical, but non-finite highs, lows or volumes need a look.

The shared `slidingDeviation` now passes one over the count rather than the count. So `calcStandardDeviation` must accept a double in that slot, and it uses its own precomputed 1 / (n − 1), since a sample deviation divides by one less. Bollinger in the other file takes the passed share. Average True Range multiplies by a captured 1 / n. All of these can differ from the old divisions by a unit in the last place.

Reciprocals and a separate flatness pass were the obvious options. I chose the ring with a change marker because it removes a full window scan per bar instead of merely shortening it. A running sum would be faster still, but it would give up the oldest-first order that keeps the mean stable.

Tests should compare CCI against a straightforward reference, within a tolerance, over several cases: a bar at index 0, an extension starting mid-series with first ≥ n, a window that becomes flat only partway, and a window that is flat apart from its oldest bar. RSI and MFI should pin down 100 for gains only, 50 for no movement, and agreement with the old formula within a tolerance. DeMarker should be checked with up equal to down. Standard deviation should still leave a one-bar window as a gap.